A transacted commit currently returns as soon as the COMMIT frame is written. The broker replays the transaction only at COMMIT and may refuse a frame then, and that refusal goes unnoticed. Separately, unsubscribing a durable subscription that no subscriber of this connection has open does not reliably remove it on the broker. Both outcomes should be confirmed, and a broker refusal should be raised to the caller.

The abstract transport today offers no way to wait until the broker has processed earlier frames, so the session sends COMMIT or ABORT and moves straight on. TZQConnection::UnsubscribeDurable always sends a durable UNSUBSCRIBE, whatever the subscriber's state. The broker removes a durable queue only through a subscription of this same connection, so a name with no open subscriber here needs different handling.

I am adding two pure virtuals to TZQAbstractTransport. ConfirmProcessed returns once the broker has processed every earlier frame, and raises the broker's ERROR or a time-out. RemoveDurableSubscription removes a subscription not open here. Putting them on the transport keeps broker-specific tricks out of the session, such as RabbitMQ's receipt on a SEND to an unbound probe topic, or its brief SUBSCRIBE then UNSUBSCRIBE. Every concrete transport must now implement both. Tests should cover a commit the broker refuses, which must raise, and removing a durable subscription whose subscriber is closed.